The score screen's heading ("…さんのとくてんは", or "あなたのとくてんは" with no name) is set at one fixed point size in a single label. A long learner name, or a narrow display such as 4:3, can make it run past the label and get cut off. A name with characters like "<" can also be read as markup. The window also claims a fixed border, yet it can still be resized or maximised. I want the heading always shown whole and as typed, at the laid-down size when it fits and smaller only when it must. Half-width sound marks must never start a line, and the window must keep its size.

Today the constructor sets Label1's text to the learner's name plus "さんのとくてんは", or to "あなたのとくてんは" when there is no name. apply_layout then gives Label1 a gothic font at ui::scaled_points(60, sh, 579) inside a box of sw by 2*h. Nothing checks that the text fits. A name of a couple of hundred Latin letters, or eighty full-width ones, overflows on 1024×768. The label's text format is also left automatic, so a name that looks like rich text would be rendered as markup rather than shown literally.

I want to keep the heading's two parts separate: the name phrase ("…さんの" or "あなたの") and the fixed ending "とくてんは". At a given font I try three layouts against the label's contentsRect. The first is one line. Next comes the name phrase on one line and the ending on the next, which reads most naturally when a break is needed. The last is a greedy fill that breaks between any two characters. A fill is needed because a very long name may be wider than the label even on its own line. A layout is accepted only if every line's horizontalAdvance fits the width and the line count times lineSpacing fits the height.

For the fill, the breaking rule needs one exception: U+FF9E and U+FF9F, the half-width dakuten and handakuten. They belong to the letter before them and must not begin a line, so the fill simply refuses to break before them. Width is summed per QChar advance. That is approximate with kerning, so I also re-measure every finished line as a whole before accepting the layout.

If the laid-down size fails, I binary-search whole point sizes between 1 and that size for the largest that fits. Stepping down one point at a time would be slow for the longest names, which may need a small fraction of the size. If nothing fits even at 1, I fall back to the unbroken heading. The label gets the lines joined by '\n' and is set to Qt::PlainText. To keep the unbroken string reachable, I expose it as heading(), so tests can compare the intended text apart from where the breaks fall.

The border is a separate problem. The window flags drop the maximise and minimise buttons, but the window can still be resized. I add Qt::MSWindowsFixedSizeDialogHint. I also set a fixed size equal to the screen geometry minus the frame margins, which are known only once the window is framed. So I reapply this on Show, Move, Resize and WindowActivate by overriding event(), and once before place_full_screen. It only calls setFixedSize when the minimum or maximum size differs, to avoid a feedback loop. I still need to check that place_full_screen does not conflict with the fixed size.

The existing test compares Label1's text directly, so it must compare heading() instead, plus the shown text with newlines removed. A data-driven test should run a short name, kana with sound marks, 238 'W's and 'm's, and 79 full-width characters on 4:3 and 5:4 displays. It should assert four things. The newline-stripped text equals the heading. The point size never exceeds the laid-down size and equals it exactly when it should. Every line fits the width and the lines fit the height. No line starts with a sound mark.